The decoder's symbol search and the model update each have an SSE2 path and a portable path, but any one build runs and tests only one of them. The portable code can break unnoticed on machines that have SSE2. The search also reads the cumulative-frequency table at an offset of one entry, out of step with the aligned eight-entry blocks the update writes. I want both paths checked against each other in a single build, and the search and block index lined up with the update's blocks.

Right now `blockCumFreq[b]` holds `symbolCumFreq[8 * b + 8]`, so each block covers entries 8b+1 to 8b+8. The SSE2 `findSymbol` does an unaligned load starting at entry 8·wholeBlocks+1 and adds one to its answer. `addOneBelow`, though, stores whole aligned 16-byte words starting at entry 0. I'll redefine the blocks as entries 8b to 8b+7, with the index at 8b+7. Entry 0 is the total, and since x is below it, entry 0 always counts as "above". Counting the above-x entries from 0 then gives the symbol index directly, with no +1, and the search can use an aligned load of block `wholeBlocks`. Each SSE2 routine will keep its portable twin as a separately callable function, `findSymbolByLifting` and `addOneBelowByWords`, rather than leaving it hidden behind `#else`, so tests can run both.

In the tests, `expectModelConsistent` should check every block index against `symbolCumFreq[8 * b + 7]`. The search test should check the table after its 5000 updates and require both searches to agree for every x below the total. A new update test should run both adders on 16-byte-aligned 48-entry arrays for every count from 0 to 40. That range covers zero, partial blocks and whole blocks. Each entry should rise by exactly one when its index is below the count, and neither adder should touch entries beyond it. The two arrays must also match entry by entry.